Three places derive a file's lowercase extension, and they do not agree. The describe and ls-archive commands only lower ASCII letters, so an extension like "ÄÖÜ" is not folded, while the disk reader uses full case folding. Archive kinds and description providers should match files the same way everywhere.

Today the disk reader has a private LowerExtension that takes the text after the last dot and runs it through text::FoldCase. The ls-archive command has its own Extension helper, which lowers with std::tolower, and the describe command has another LowerExtension that lowers only 'A' to 'Z'. The two CLI helpers also skip a dot that comes before the last slash. The same file name can therefore give different extensions depending on which caller looks at it. I want one shared function in the Utf8Text module that first cuts off everything up to the last '/' and then folds the text after the last '.'. Cutting the name first makes the old dot-versus-slash comparison unnecessary. The disk reader passes entry.name, which is probably already a bare name, so the slash cut does no harm there. All three callers then switch to text::LowerExtension.

A test should pin down several cases. Only the last dot counts, as in "tar.GZ" giving "gz". A dot in a directory part yields nothing. Non-ASCII extensions get folded. A trailing dot gives an empty extension. A leading dot, as in ".hidden", gives "hidden", which is what the old helpers returned too.